When a worker on an operation queue with no worker cap enters a scoped blocking wait, it still goes through the blocked-worker accounting and may take the queue mutex to dispatch more work. An uncapped queue has no use for this: its watchdog already adds workers when busy ones block. Blocking waits on uncapped queues should skip that bookkeeping and the lock, while capped queues keep today's behaviour.

Today ScopedBlockingWait's constructor always stores the running queue and calls enterBlockingWait. That increments blocked and, if readyCount is nonzero, locks the mutex and calls dispatch. This only matters when a cap exists: a blocked worker should not hold a slot under the cap. With maxWorkers at kUnlimited the watchdog covers it, so the counter and the lock on every outermost wait are pure overhead and contention. I want enterBlockingWait to return early when the queue is uncapped and to report whether it counted the wait. The constructor then sets queue_ only on true. The destructor probably calls leaveBlockingWait only when queue_ is set, so blocked stays balanced. I'll check that.

The check reads maxWorkers with no lock, so the field becomes a std::atomic<int> that is still written under the mutex. Every existing read and write site needs a look: comparisons should still compile through the implicit load, and the setter must keep holding the lock. I compare with < 0, which assumes kUnlimited is negative; I need to confirm that. One edge case: the cap may change while a wait is in progress. Because the enter call's answer is recorded in queue_, the leave matches the enter either way. Tests should show that a blocking wait on an uncapped queue leaves blocked at zero. They should also show that a capped queue still dispatches ready work when its worker blocks, and that changing the cap mid-wait leaves the count balanced.